The scene timing test covers only the scene index, plus one spot check that scene 2 reaches phase 6. It never puts a frame exactly on the times where scene 2's phases change, and the ideal frame clock never lands on those times. If a boundary comparison slipped from "after" to "at", nothing would catch it. I want each of those bounds tested on both sides, with the phase checked in every frame. The still stretch of phase 2 should be confirmed to neither turn nor step. The moment sums also need a note on what they cover and how to reprint them after a deliberate scene change. A few long or misaligned test lines should be tidied.

Today Scenes.EndsAndBoundsAtTheirFrames feeds a fixed list of frame times to frames_at and compares scene_index after each one. Scene 2's phase is checked once, at 94970, where scene2_phase must be 6. Most of the frames in the list sit on the ideal clock's 30 ms grid from 120, such as 66330, 73020 and 80010. The phase changes inside scene 2 fall between grid points, so a frame never arrives exactly on them. A wrong comparison at a phase bound, such as >= where > is meant, would still pass.

I will extend each entry of the table to hold the expected scene2_phase alongside the scene and check both in every frame. The lone check at 94970 then becomes just another row. I will also swap the grid frames near the phase changes for frames exactly on the bounds and one step past them: 58100, 73000 and 73030, 80000 and 80030. The table says what the code is meant to do. Phase 2 holds at 58100. Phase 3 holds at 73000 and becomes 4 at 73030. Phase 4 holds at 80000 and becomes 5 at 80030. Scene 2 still ends only after 95000, and scene 3 ends at 125000. Putting the expected phase in the table is better than scattering more if-blocks per time, because every frame then pins the phase, including frames where it should not change.

One edge needs its own check. At 58100 the frame sits on the bound but must still behave like phase 2. I will record frame_angle_x at 55230 and require that at 58100 it is unchanged and colour_step is still 0, so the frame neither turns nor steps. If only the phase number were compared, a frame that had already started the next phase's motion while reporting phase 2 would slip through. The checks that 360 wraps to 0 at 81000, that scene 1 keeps 360 at 6930, and the spike checks at 95000 stay as they are. The test's comment needs rewriting so it says these frames sit on the timeline's bounds, which the ideal clock misses, and lists when each bound ends.

In the intro test, the Moment table's sums are opaque numbers. I will explain in its comment that they change with any vertex, normal, material or glyph of the frame. The comment should also tell the reader how to print fresh values after a deliberate scene change, via BRINDLEC_PRINT_MOMENTS=1. The code that honours that switch still needs a look, to confirm it prints in the same form the table uses. Two of the table's trailing comments are misaligned, and I will line them up.

The one-line Titles tests exceed the line length the other tests keep, so I will give them ordinary braced bodies with no change in what they assert. In the frame-loop and GL-state tests elsewhere, the same tidying applies. There I will wrap the long adjacent_find call, include <algorithm> for it explicitly rather than relying on a transitive include, and name font_base + FONT_GLYPHS once so the expected list order is shorter to read.

The new rows must pass against the current scene code. If 58100, 73000 or 80000 already show the next phase, the code is ending phases at their times rather than after them, and that is a code bug rather than a test to loosen. I will run the suite and read any failure in that light.